The benchmark harness still drives a run through the update controller directly. The caller has to hand it a HID link over the timed platform, set the device kind itself, and clear the block split before the run. The tests have moved to the new road-based entry point. The benchmark should run the same way, through the same start-up path a real user takes, so that its timings measure what ships.

Today the bench header includes UpdateController.h. BenchOptions returns ControllerOptions with a texts callback pinned to 1033. RunOnce takes a CHid link and a CTimedPlatform by reference. It discards the pending block split, builds a CUpdateController, forces kDeviceKindType600A and calls RunInPlace. That skips discovery and the start-up path, so the benchmark exercises a shortcut that users never take. The tests now build a CRoad from a platform pointer, a UI and RoadOptions with languageId, so the bench should match them. RunOnce will take a shared_ptr to the CTimedPlatform, because the road owns its link and needs the platform itself rather than a link I build. BenchOptions becomes RoadOptions with languageId = 1033, which keeps every benchmark in English.

The header comment also changes: the device now waits in boot mode on a road, instead of having been found by a previous search on a link. Callers of RunOnce must stop making a CHid and pass the platform pointer. The source file then has to call StartUp and check that the stage is running. It waits a bounded time for the end and fails with a clear message if the run never starts or never ends. The block split is read through the pointer. A benchmark run should still report its blocks and bytes from the outcome.